Each test file that works with real files builds its own temporary folder fixture, its own file reading and writing helpers and its own fault clearing. There are four or more near-copies that already differ: some make the folder with a pid and serial, some with mkdtemp, one canonicalises the path, one never clears faults. I want the save-file tests, like the DOS, icon and exec/wbrun tests, to use one common set of file test helpers, so every test gets an empty private folder, faults cleared before and after, and the same file reading.

The save-file tests hold their own TempDir. It builds a folder under the system temp directory, named from the pid and a static serial, and removes it in its destructor. A File() method joins names onto it, and a local ReadFile slurps a file as binary. SaveFileTest wraps that with ClearFaults in SetUp and TearDown. SaveMenuTest overrides SetUp, calls the base, then points the file requester's drawer at the folder. The DOS, icon and wbrun tests each repeat the same idea with mkdtemp and their own read helpers under other names, the DOS and icon tests write helpers too, and the exec tests repeat the fault-clearing fixture.

So the need is duplication that has already drifted. I am moving all of it into one support header with a file fixture, a fault-only fixture, ReadFile, WriteFile and the environment guard, and every test file includes it. In this file the fixture becomes a plain alias for the shared one, ReadFile comes in with a using declaration, and temp.File(name) and temp.dir become In(name) and dir, matching the names the DOS tests already use. I am not keeping TempDir as a member with a thin wrapper, because then the save tests would still differ in naming from the others for no gain.

The shared fixture has to create its folder when it is constructed, not in SetUp. The icon fixture sets members from In("poker") and dir in their initialisers, and the wbrun fixture overrides SetUp without calling the base yet uses dir at once. That lets SaveMenuTest drop its call to the base SetUp and keep only the drawer assignment. Fault clearing probably sits in the constructor and destructor for the same reason, so an override cannot skip it. The folder should be canonical, as wbrun needed, because these tests compare paths and change into the folder.

A few edge cases depend on the folder. The failed-save test counts exactly two entries per round, so the folder must be private and empty at the start. It also writes a file at dir plus "-outside", a sibling, so the folder's parent must be writable. That held for the system temp directory and holds for a mkdtemp-style folder there too. The killed-save test forks and lists the folder after the child exits. The parent still owns removal, and the child should leave through the host's kill path and not run the fixture's destructor. I should check that is still so. I can also drop the unused `before` copy in the failed-save loop while I am here.

ReadFile is called here with std::string paths and elsewhere with fs::path joins, so the shared one should take an fs::path and read binary. Strings convert to it. The includes for the old helpers, such as sstream, optional and sys/stat, can go from the other files where nothing else needs them. The build has to compile and link the support header for every test target that includes it.

No new behaviour is under test, so the check is that all the suites still pass as before. The save tests must still produce the same scrambled text, because the key is the full path. That now has a different folder prefix, so both the writes and the Unscramble calls have to go through In() and never through a hard-coded path. Running a suite twice, and in parallel, must leave no folders behind.